The TPM event log header and its users name things after TCG specification documents and structure names: "Spec ID event", TCG_EfiSpecIDEventStruct, specVersionMinor and the like. The header comments also cite specific spec titles. I want the names to describe what each thing is in the log, not which document defines it. That covers the first event of a crypto-agile log, its list of algorithm banks, and its version fields. The aim is that readers of the sizing code, the fake protocol and the tests can follow it without the specs at hand. The byte layout must not change.

Today the header declares tcg_efi_spec_id_event_algorithm_size and tcg_efi_spec_id_event. The second has the fields signature, platformClass, specVersionMinor, specVersionMajor, specErrata, uintnSize, numberOfAlgorithms and a flexible digestSizes array. The header also declares the constant TCG_SPEC_ID_EVENT03_SIGNATURE. The sizing code reads these through spec_id_digest_sizes. That function checks that the first event is a PCR 0, EV_NO_ACTION event with a zero digest and a big enough EventSize. It then checks the signature and that numberOfAlgorithms fits in the event data. Only the names and the comments carry the spec vocabulary; the logic does not depend on it.

I mean to rename the types to tcg_log_header_algorithm_size and tcg_log_header_event. The three version fields become versionMinor, versionMajor and errata, and the constant becomes TCG_LOG_HEADER_SIGNATURE. The signature's value stays "Spec ID Event03", because the firmware actually writes those bytes and the check compares against them. One option would be to keep the old names and only add explanatory comments. That would leave every call site speaking spec jargon, which is exactly what I want gone. The field order and types stay as they are. The existing static_asserts carry over under the new type name with the same offsets: 16, 23, 24 and 28, and size 4 for the bank entry. Those asserts are what guard against the rename disturbing the packed layout.

The rename has to reach several places. In the sizing code, spec_id_digest_sizes becomes log_header_digest_sizes, and the types in digest_sizes, find_algorithm and crypto_agile_event_size change with it. In the fake TCG2 event-log helper, tcg_spec_id_event becomes tcg_log_header_record, in both its declaration and its definition, and the field comments in the builder change too. In the tests, SPEC_ID_ALGORITHM_COUNT becomes LOG_HEADER_ALGORITHM_COUNT, and the case "header_event_size_too_small_for_spec_id" gets a name that says what is too small. The protocol header's comment also drops the spec title. Any remaining mention of "Spec ID" elsewhere in the project still needs a grep. I will deliberately keep the literal signature string.

No behaviour changes, so no new test is needed. The existing parameterized cases are the check. They cover the header with the wrong type, with zero algorithms, with a count beyond its data, with an event size past 4G, and with an event size of 27. They must still pass with the same expected outcomes, and the static_asserts must still compile. Together these confirm that the renamed struct lays out the bytes exactly as before.